Amount and date entry accept or reject typed text by rules that nobody has written down, and some borderline inputs are handled loosely. Amounts use a comma as the decimal separator. A value with blanks around it, a leading sign, a leading or trailing comma, or many digits should parse correctly. A bare sign, a point, a blank inside the number, non-ASCII digits, or a value too large for a double should be refused. Dates in day/month/year form with empty, missing or oversized parts, or blanks inside, must also be refused, so bad input never becomes a wrong figure.

The date tests already reject letters, four parts and year zero, but nothing covers the smaller malformed shapes. These are an empty part between slashes, a trailing slash, a single number, a three-digit day, a five-digit year, and a blank next to a number. A splitter that lets an empty field become zero, or a number reader that skips blanks, would turn these into real dates. I am adding them as rows that must yield an invalid QDate. Amount parsing through AmountText::parse has no table of its own yet, so I am adding one next to the normalise cases.

The parser has to read a decimal comma and nothing else. "1.5" must fail rather than come back as 15 or 1.5. Blanks around the number are trimmed, but a blank inside fails. A sign with no digits fails, while "+,5" and "12," are valid. The easiest mistake in a hand-rolled digit loop is to test with QChar::isDigit, which also accepts Arabic-Indic digits, so I include U+0663 as a case that must be refused. The other edge is magnitude. Seventy nines must give a finite value equal to 1e70. The double QCOMPARE is probably fuzzy, which absorbs tiny accumulation error. Four hundred nines go past the double range and must give no value rather than infinity.

The test checks has_value() against the expected flag and compares the value only when one is expected. That way a refused input cannot also carry a stray value. The other text paths are meant to walk long input sixteen bytes at a time. Their tests cover each byte at every position, as well as markup that falls right at a block edge. Here I only fix the parsing rules those paths depend on, so any rework keeps them.